Today `--simulate` without a scenario file gives a chip stopped at power-on. A read of any temperature or voltage returns 0 until something runs EasySetup. The built-in bench should instead come up already set up and converting, with inputs that move, so a quick look gives real-looking readings.

Scenario::BuiltIn builds the bench in C++. It makes one ChipSetup with noise 1.0 and puts it on a board at 0x5C on port 0x378, answering when the flag is false. It also puts the same chip on an SMBus chip at 0x2D. Nothing else is set, so both chips sit at power-on with monitoring off. Adding register presets and moving inputs field by field here would duplicate what the scenario JSON parser already understands. So I'll describe the bench once as JSON, in a new built_in_bench unit that exposes BuiltInBenchJson(), and have BuiltIn simply call FromJson with the source name "the built-in bench". That way the built-in bench goes through the same validation as a user's file, and a parse error names it clearly.

Several callers relied on BuiltIn being a stopped chip. These are the scenario test that checks EasySetup limits, the window benchmark that needs the start notice, and the bus-path rig. They now build an explicit power-up scenario from a one-line JSON, which the parser defaults to the same addresses. The header comment and the `--simulate` help text change to say the bench is set up and running. A new kelvran test should pin Configuration 1 reading 0x03 and External 1 reading between 30 and 36 degrees from the first read.